When a workstation program crashes or is killed, the blank "Auto Number" placeholder rows it appended to the shared patient database stay there for good. Nothing tells a leftover placeholder apart from one that a running program on another workstation still depends on, so none can be cleaned up safely. The database layer needs a way for a connection to mark a key as in use, visible to every other connection and process. The mark must disappear when the holder releases it, closes or dies, and must survive a Postgres server restart. It must work for every engine.

Today the database layer has no notion of "this connection is still using key N". A placeholder row is just a row with ID 'Auto Number'. Any process that sees one cannot tell whether its maker is alive. Deleting them blindly would break a program that is mid-edit. Leaving them lets the table collect debris after every crash. The patient store needs an engine-level primitive it can ask: is this key held by a living connection other than mine?

I could put a heartbeat timestamp or an owner pid on the row, but both are weak. A heartbeat needs a timeout and a writer that keeps touching the row. A pid means nothing across workstations and can be reused. The thing that tracks liveness for free is the connection itself. A mark tied to the connection, probably an advisory or shared lock in each engine, ends exactly when the process ends, however it ends. So I'm adding hold, release and held-elsewhere operations to the database interface and implementing them for each engine. I still need to check how each engine can express a shared, per-connection lock.

The semantics have to be pinned down precisely. A connection's own mark does not count as "elsewhere", or a program would see its own placeholders as foreign. Marks are shared, so two connections may hold the same key. When one releases it, the other's hold still counts. Holding a mark inside a write transaction must outlast the commit. The store marks a placeholder inside the insert transaction, so that any row another process can see already has a held mark. A lock that is scoped to the transaction would silently vanish at commit. Closing a connection releases everything it held.

Process death is the point of all this, so the engine test has to kill a real process. I'm using a KilledChild helper that runs a lambda in a child, waits until the child reports it has stopped, and later kills it. The child opens the database and holds key 9, and the parent sees the mark. After the kill, the release is asynchronous on the server side, so I poll with a small Eventually helper: up to 3000 checks, 10 ms apart, then a final check. The test is parameterised over engines, so each engine must pass the same sequence of own, other, shared, released, closed and killed holds.

Postgres adds a wrinkle. The connection already reconnects transparently after a server restart. But a server restart drops session-level locks, so after reconnecting the connection must take its marks again. That means the connection has to remember which marks it holds. The existing restart test gets a mark held before the idle restart, and checks that a fresh connection sees it after the next statement runs.

Beyond the engines and the helper, the patient store uses this too. It marks placeholders when appending them, releases them when deleting or saving, and gains a sweep that removes unnamed placeholders nobody holds. Older rows that never had a mark count as abandoned, which is intended. The store tests cover that sweep separately. This file pins down only the primitive itself.